In the two-factor enable dialog, the code field accepts input of any length, and stray spaces are only trimmed away when the code is sent. The field should hold no more than six characters and keep spaces out, so what the user sees is what gets submitted.

Today the dialog test types " 12345" for the wrong-code case. For the success case it sets " 654321 " and relies on the spaces being stripped before the POST to /auth/2fa/enable. That relies on cleanup at submit time, which the user never sees. I want the field itself to refuse what cannot belong in a code. It should take six characters at most, and a typed space should not land in it. That is better than trimming at submit because the user watches the field hold exactly what gets sent. I will update the comment on the wrong-code case to say the typed space did not end up in the field.

For the success step I am dropping the surrounding spaces and feeding "6543210" through setText instead. setText probably goes around a validator but not a length cap. So this pins the six-character limit itself, not only keystroke filtering. Typed spaces are already covered by the keyClicks case above. The request assertion that follows should then see the six digits 654321, and I still need to check that it compares the sent code exactly. The wallpaper test elsewhere is probably worth a look too, since its blank-input case is changing.